The built-in web page is served from a fixed set of five routes, one for each of the page's files: "/" for the HTML, plus style.css, app.js, tools.css and tools.js. Each route has its own hard-coded content type. Adding an image, another stylesheet or a renamed script means editing the server as well as the page. Those edits are easy to forget, and the content types are not consistent: the CSS and JS are sent without a charset.

Every file kept with the page should be served at its own name, with a content type that matches its extension. The index page should also answer at "/".

Today `Routes()` registers five handlers by hand. Each one calls `set_content` with a constant from web_page.h (`kPageHtml`, `kPageCss`, `kPageScript`, `kToolsCss`, `kToolsScript`) and a literal MIME type. Only the HTML type carries "charset=utf-8". The list of served files therefore lives in two places, the web directory and this function, and they drift apart.

I will serve the page's files from an embedded list that web_files.h provides. I am assuming each entry has a `name` and `bytes`. I loop over `WebFiles()` and register a GET route for each entry. A small function maps the file's extension to a type: html, css and js get UTF-8 charsets, svg and png get their image types, and anything else falls back to application/octet-stream. I match extensions as suffixes of the name. Keeping the mapping as a free function outside the anonymous namespace also lets a test call it directly.

The catch is that httplib treats route patterns as regular expressions. A bare "index.html" would let the dot match any character, so I escape each '.' when I build the pattern. Other regex metacharacters in file names are not handled. That is acceptable only as long as the page's file names stay plain, and it is worth keeping in mind. The handler captures the `EmbeddedFile` by value and sends it with the pointer-and-size overload of `set_content`, so binary files such as PNGs are not cut short at a NUL byte. The "index.html" entry also gets the "/" route.

The old header include goes, and whatever generates the embedded list probably needs checking in the build. Tests should pin down the extension-to-type mapping, including the fallback. They should also check that "/" returns the index bytes and that a path like "/indexXhtml" is not matched.